Saving the holiday options writes the schedule and the holiday set as two separate file replacements. If the second write fails, the file keeps the new schedule with the old holiday set, a mix that was never chosen. Saving should store both settings or neither.

Right now SaveHolidayOptions calls WriteProfileString for the schedule key. If that succeeds, it calls it again for the holidays key. Each call reads the file, changes one value and replaces the whole file. So when the second replacement fails, the first one has already landed. The user sees the "setting was not saved" warning, yet half of it was saved. Retrying or rolling back inside the caller would be clumsy and could fail too. The cleaner fix is a settings-file write that takes several keys of one section, applies each through WithProfileValue to the same text, and replaces the file once with ReplaceFileSafely. WriteProfileString then becomes the single-entry case of that, so its behaviour should not change.

The header needs the new declaration and an entry type. An initializer_list keeps the call site brief. The caller keeps its single error check and its warning text. Tests should check that both keys end up written and that other lines are kept. They should also check that a failed replacement leaves both old values in place. Other callers that write several keys in a row probably deserve a look too.